The impairing UDP relay cannot carry traffic between two of its own clients. When one client sends a datagram straight to another client's upstream port, the relay treats it as a reply from the target: the receiver gets it from the relay's listening address, and nothing about the sender's relayed identity survives. Two clients behind the relay therefore cannot really talk to each other through it, as they could behind a NAT that hairpins. I want that case to work like such a NAT. Those datagrams should get the down impairments, have their own counters in the final report, and be described in the usage text.

Today the relay gives each client address its own upstream socket, recorded in upstreamOf_ by endpoint key, with the reverse mapping in clientOf_. In the poll loop, a datagram on listen_ is looked up or assigned an upstream and sent through the up direction to target_. Anything arriving on any upstream socket is taken to be a reply and goes through the down direction, sent from listen_ to the client that owns that socket. The code never checks who sent a datagram on an upstream socket.

That is the cause. If client A sends directly to client B's upstream port, the datagram lands on B's upstream socket and goes down from listen_. B sees it coming from the relay's listening address, which looks exactly like a reply from the target. A real NAT with hairpinning would deliver it from A's public mapping, which here is A's upstream port. Without that, peer-to-peer tests through the relay are meaningless.

The fix goes in the upstream branch. I check whether the source endpoint is itself a known client in upstreamOf_. If it is, I send from that sender's upstream socket to clientOf_[p.fd], so B sees A's upstream port as the source and can answer through the same mapping. I exclude the case where the source key equals target_'s key. A target that happens to share an address with a recorded client must still count as down traffic, and its datagrams must keep going down from listen_. Any other source falls through to the current down path, so ordinary target replies are handled as before.

This traffic gets a third Direction called peer rather than sharing down. A separate Direction keeps separate counters, so the report can show hairpinned traffic apart from target replies. It also gets its own mt19937_64 stream: seed * 2 + 3, next to up's and down's. Sharing down's generator would shift down's random sequence whenever peer traffic appeared, and the same seed would no longer give the same run. It reuses downImpairment because, from the receiver's side, a hairpinned datagram is incoming traffic like any reply. That also avoids new flags, and a short usage line says the down impairments apply between clients. The Relay constructor takes the extra Direction reference and stores it as peer_, and report() iterates over all three.

Edge cases remain. A client that sends to its own upstream port would be looped back to itself from its own upstream port. That seems acceptable NAT-like behaviour, but I should confirm accept() copes with the sending fd being the one it arrived on. A datagram from a sender that is not a client yet, and not the target, still goes down from listen_ as before. I also need to check that a hairpinned datagram sent through the sender's upstream socket with accept() cannot trigger any per-socket state tied to target_. The --drop-byte filter probably applies per Direction inside accept(), so peer traffic should honour it too, but that needs a look.

A test should start two clients, have each learn the other's upstream port, and exchange datagrams directly. It should assert that each receives from the other's upstream port, not from the listening address. It should check that the report has a peer line with matching counts while up and down stay unaffected. It should check that down-style drop or delay settings also affect peer traffic, and that replies from the real target still arrive from the listening address.